Today a large file-geodatabase table is read by a single worker, start to finish, even when other workers sit idle. We want the table interface to allow several threads to each read a different stretch of one table's rows, where the platform allows it, so large tables load faster.

IGdbTable today offers only search(whereClause) for reading rows, which returns a cursor that always begins at the first selected row. A reader that wants to split a big table across workers has no way to start a cursor partway through. It could only read and throw away the earlier rows, and that wastes the work the split was meant to save. I mean to add a virtual method to the interface: a cursor over the rows of search(""), beginning at a given zero-based index. It is virtual and not pure, and the base version returns nullptr. That way every existing implementation keeps compiling, and the caller treats nullptr as "read the whole table once, as today".

The contract has to state when nullptr comes back. That happens when the platform cannot position a read without walking the rows before it, when the index is negative, or when it is past the last row. GdalTable should probably override the method only for layers that report OLCFastSetNextByIndex and have no ordering by object id. Its cursor must also recover its position by index after another cursor has used the layer. Tests should cover a negative start, a start past the end, the base default, and a rows-from-index match against search("").